A file's identity is recorded today as its device number, its inode and a birth or generation mark. The device number is not stable: a file system that is mounted again, such as a removable drive or a network share, can come back under another number. After that, recovery cannot recognise the files and folders that its records name. Identities should name the file system itself where it can be told, and should survive being written into a record and read back. It should also be possible to look up a name within a folder that is held open, and to record a file's length and times, so that recovery can tell whether another program has changed the file since it was recorded.

The present identity code fills a FileId with the device from statx, the inode, and a mark. The mark is the birth time where the file system keeps one. Where it does not, and a descriptor is at hand, the mark is the FS_IOC_GETVERSION generation. identify works on an open descriptor. identifyName stats a path without following links, and only for a regular file without a birth time does it open the file to ask for the generation, checking that the device and inode still match. Nothing in this tells which file system the file lives on, apart from the device number. The journal recovery code keys files by the device and inode pair. Its goneForGood helper compares the folder's st_dev with the recorded device. So a remount under a new number makes every record look as if it names something else.

I want a file-system identity next to the device number. statfs gives f_fsid. On some file systems, though, that is just the device number, sometimes in the kernel's own encoding of major and minor, which is what XFS and FAT hand out. Such an fsid moves with the device and would only repeat the problem. So I compose the 64-bit fsid and reject it when it is zero, equal to the raw device, or equal to that kernel encoding. When the fsid is rejected, I ask FS_IOC_GETFSUUID on an open file. Older headers lack that ioctl, so I define its struct and number myself behind an ifndef. The UUID length has to be between 1 and 16, and an all-zero UUID counts as unknown. I keep the kind of the identity (none, fsid or UUID) along with it. Two identities compare by file system only when both are known and of the same kind; otherwise I fall back to comparing device numbers. That is what sameFileSystem does.

Looking up by name becomes one routine that serves both the current directory and a held folder. Relative to a folder, I open the name O_PATH, stat the handle with an empty path, and fstatfs it. I skip statfs for symlinks, since it would follow them. When the mark or the file-system identity is still missing, I open the file for real, but only for a regular file or a directory. The open is non-blocking and uses no controlling terminal. A held handle is reopened through /proc/self/fd. I use what the opened file tells only if it is still the same inode on the same device. Folders now get a generation too, because records can name the folder a file sits in. Errors keep their errno across the close.

Records have to carry these identities, so FileId gets a text form with four colon-separated fields: the file system ("-", f plus 16 hex digits, or u plus 32), then device, inode and mark. A FileVersion adds size, change time and modification time in nanoseconds. Its parser splits at the last three colons, and the identity part goes to FileId's parser. Parsing rejects a leading sign on unsigned fields and a plus sign on signed ones, and sizes below -1.

Other code has to follow. Recovery should probably match records with a proof of sameness. Where either side lacks a comparable file-system identity, the same inode with the same birth mark can stand in, so I add hasBirth to tell a birth time from a generation. Folder lookups should go through a held folder rather than device comparisons. The writer side (the file-change and safe-file code) needs versionOf and versionAt to notice foreign writes.

Tests should pin down several things. Text round-trips should hold for all three kinds. Malformed text should be rejected: the wrong field count, the wrong hex width, and signs. A fsid equal to the device, or to its kernel encoding, should be discarded. sameFileSystem should fall back to the device when the kinds differ. And versionAt should refuse a symlink when it is not following links.